The four arrow tools (arrow marker, arrow line, arrow up, arrow down) are registered but have no factory, so choosing any of them creates nothing. Now that these tools exist, they should each produce an instance of the matching tool when selected, like the other tool families do.

Right now register_arrow_factories takes the FactoryTable and discards it with a void cast. The comment above it says the family's types are registered without a factory until each tool is built, and that factories go in through table.add<Tool>(). So requesting any of the four arrow types gives nothing. The tool classes probably now exist in their own headers under the primitives arrows directory. That means the only missing piece is the factory hookup, plus the includes so the types are visible in this file.

I'll call table.add<ArrowMarker>(), add<ArrowLine>(), add<ArrowUp>() and add<ArrowDown>(). I keep the order the comment lists. That comment is then out of date, so I'll drop it. I'll keep the existing table.add template instead of writing lambdas by hand, which matches the pattern the comment describes. I still need to check that each class meets whatever add requires, such as being default-constructible or exposing a type id. A test should check that each of the four type ids now creates a non-null object of the right concrete type.